The jump-to-date dialog only offers a plain text field. To pick a day, the user has to type the full date and time in the exact ISO-like form the field expects. That is error-prone, and it gives no sense of which days the loaded series actually covers. I want a way to choose the date from a calendar right inside the field. The calendar should be limited to the series' first and last bar dates. Picking a date should keep whatever time of day is already typed. The field's height should also match the dialog's text sizing.

Today the dialog builds a QLineEdit seeded with the series midpoint, rounded down to the minute and formatted by fieldText. Users edit that text, and onJump parses it with readFieldText. Nothing helps with choosing the date itself. The field's height is whatever Qt decides, so it does not follow the style's line height. I will fix it at twice the 8-pixel inset, plus the ceiling of 14 times style::lineHeight, plus 2 for the border.

For the picker I plan a trailing action on the line edit using the project's calendar icon in style::textDim. Its tooltip will be "Pick a date". Triggering it opens a QCalendarWidget as a Qt::Popup, placed just below the field and marked WA_DeleteOnClose. A trailing action keeps the layout untouched and needs no extra button widget. A popup closes itself on an outside click, which suits a transient chooser better than a nested dialog would. I will keep the calendar in a QPointer member and expose it through a picker() accessor in the header, so tests can reach it while it is open. The QPointer clears itself once the calendar deletes itself.

There are several edge cases. With no candles there is nothing to pick, so the picker returns early. The date range comes from the front and back candle times, converted through civilFromSeconds into QDate, which makes dates outside the series unclickable. If the current text parses, that date is preselected. When the user clicks a day, I read the field again, because the user may have edited it. If it parses, the HH:mm part comes from fieldText of that value at offset 11, length 5. If it does not parse, the time falls back to 00:00. The new text is the chosen date in yyyy-MM-dd, then 'T', then that time, and the popup closes.

A test should check several things. Triggering the field's action yields a non-null picker() whose date range equals the first and last bar dates. Clicking a date rewrites the field with that date and the previously typed time. After closing, picker() becomes null again. It is probably also worth pinning down the 00:00 fallback when the field holds unparsable text.